Today a recorded game (.wdj) can only be checked by watching it play back in a window with `wendry --replay FILE`. Nobody can tell mechanically whether a recording still plays the same way on the current build. That matters for regression testing and for checking bug reports, and it has to work on machines with no display. We want a command-line way to play a recording headless, as fast as possible, and check it against the checkpoints it carries, with an exit status that says whether it matched. Combining it with `--replay` should be refused. The help text should also describe the recording's crash behaviour.

The command-line parser handles `--help`, `--version` and `--replay`. The `--replay` branch takes its file either as the next argument or after an equals sign. It rejects an empty name with "option --replay needs a file name". It then makes the path absolute and lexically normal, because relative data file names are later resolved against the game's folder. The journal side is gaining checkpoints: a world digest every CheckpointInterval frames and one at game end, which a replay compares and stops at the first mismatch. What is missing is the way in from the command line, `--verify-replay FILE`, which puts a file name into a new VerifyFile field of CommandLine.

The new option needs exactly the same file handling as `--replay`: both spellings, the missing-value error, the empty-name error and the absolute path. Copying that block a second time would let the two drift apart. So I'll move it into a helper in an anonymous namespace, FileOption. It takes the argument, the option name, the index by reference (so it can skip the separate value) and argc/argv. It returns std::nullopt when the argument isn't that option. That fits an if-with-initializer chain in the loop, and the error texts are built from the name, so `--replay` keeps its old wording.

One subtlety is prefix matching. "--replay" is a prefix of "--replayx" but not of "--verify-replay". The helper should therefore accept the joined form only when the character right after the name is "=". That way something like "--replayfoo" still falls through to "unknown option". It also matters that the `--replay` test doesn't swallow `--verify-replay`. It won't, because the match is either exact or name followed by "=". The check for running out of arguments, `i + 1 >= argc`, stays the same.

Giving both options makes no sense: one plays in a window, the other without one. After the loop I'll throw a UsageError if both ReplayFile and VerifyFile are set. If the same option appears twice, the later one simply wins, as it does now for `--replay`. The usage line shows the two as alternatives. The help text explains the verify mode: no window or sound, as fast as it goes, checked against the checkpoints, exit status 0 when every one matches and 1 when it diverges or cannot be read. It also says the .wdj extension for `--replay`, and notes that a recording is written at least once a second and that a second running copy plays unrecorded. I still need to check that the journal writer's flushing and single-instance behaviour really match that wording before I commit to it.

Elsewhere, CommandLine needs the VerifyFile optional. The main program has to act on it: run headless, drive the journal's checkpoint comparison and turn the result into the exit status. That belongs in the main program and journal code, not here.

Tests for the parser should cover:
- both spellings of `--verify-replay`, with the result absolute and normalized;
- a missing value and "--verify-replay=" each giving "option --verify-replay needs a file name";
- "--verify-replay-x" being an unknown option;
- the combination with `--replay` being rejected, in either order;
- `--replay` behaving exactly as before, messages included.